The print job holds several Core Foundation strings (printer, document, application, account and its type, release key), but nothing checks that it keeps exactly one reference to each, lets go of a text when it is replaced, and releases everything when the job goes away. Ownership is spread over several hand-rolled holder types. I want one owning wrapper used throughout, with a test that pins these counts so leaks or over-releases surface.

The job's string slots are probably managed through `ZVCF_Util::setAccessor` on raw refs, or through the older holders `zvCCFAutoRef` and `ZVCFOwned`. Each has its own retain and release rules, and nothing pins what a `ZVPrintJob` actually holds. I am moving these owners onto `zvCFRef`. It assumes or retains as told, releases once, and has `out()` for Copy functions that write through a pointer. `setAccessor` then takes a `zvCFRef` slot, and the `zvCCFAutoRef` test goes away with that type. I prefer this to keeping raw slots plus manual releases in the destructor. A missed release there is easy to write and hard to see, while a member owner releases by itself when the job is destroyed.

The test builds each text with `cfText`, so the test owns one reference. It then hands the texts to the constructor, `SetAccount` and `SetReleaseKey`, and expects a retain count of 2 on each. `SetAccount` probably also records the last job's account name elsewhere, which would hold another reference, so I clear that with `zvSetLastJobAccountName(nullptr)` first. Replacing the document must drop the old text to 1 and raise the new one to 2. After `job.reset()`, every text the job still held must be back to 1, which catches both leaks and double releases. Setting the same value again without any change in count is already pinned by the setAccessor test.